The pen filter spends too long making its tones and painting its strokes, most of all on large pictures and in colour mode on a single thread. The dot scan checks tones one at a time. Every stroke is painted through the general clipped path even when it lies well inside the picture. On one thread, colour strokes are painted as soon as they are drawn, so they miss the faster batched painting. I want these stages to run noticeably faster while every picture stays pixel-for-pixel the same as today, on one thread or many, in both black-and-white and colour.

In MakeTones, for each row, the dot scan takes blocks of 16 tones past `reach` and first ORs together 16 scalar comparisons `tones[x + j] < dotRanks` to decide whether the block needs a closer look. Only then does it push the matching columns into `dots`. Most blocks hold no dot, so that pre-check is the hot part. I can do it with two 8-lane SSE2 loads. `tones < dotRanks` is the same as `tones <= dotRanks - 1`, and an unsigned saturating subtract of `dotRanks - 1` gives zero exactly in that case. So comparing `_mm_subs_epu16` against zero and taking a movemask gives the same gate with no signed-compare trouble on 16-bit values. The catch is `dotRanks == 0`: `dotRanks - 1` would wrap, and no tone can be below zero anyway. I skip the scan outright in that case, before building the broadcast limit. The scalar loop that collects the exact columns and the tail loop stay as they are.

In DrawStrokes, `paintNow_` is true on one thread (unless `paintProbe` is set), so each stroke is painted the moment it is known. The comment already says stroke placement depends only on the picture and the draws, never on earlier painting. Deferring is therefore always correct, and deferred painting goes through PaintColumns, which is where the fast path will live. I keep painting on the spot only for `type != 1`, which I take to be black and white, and defer colour strokes even on one thread. I should confirm which value of `type` means colour, and update the comment so it says this.

In PaintColumns, when the whole band is painted (`allColumns`), each stroke goes through PaintOne. I want a direct walk for strokes whose whole reach is known to lie inside the bounds. Both ends along the direction step must fall within `[0, W_)` in x. In y, `rowBase + y` must fall within `[0, H_)`, where `rowBase` is `bandCounter * size`. The start and end rows must also stay within the tone buffer, which I take to run from `-size` to below `2 * size`. I should check that those margins match how the tones are allocated. Inside those bounds no clipping is needed. I write the colour to the three output planes, step `at` by `step`, and keep going while the next tone passes the threshold.

For dark strokes the tone must be at most `threshold`. For light strokes it must be at least `threshold`. XORing both the tone and the limit with 0xFFFF for light strokes folds the two cases into one unsigned `<=`. The first pixel is always painted, which I must confirm matches StrokeLength. The walk reads `t[n]` from ToneRef with consecutive indices, so I rely on ToneRef pointing into tones stored one after another along the stroke's direction. That needs a look before I trust it. With `paintProbe` set I leave the old path in place, since the probe has to see every stroke go through it.

Strokes that fall outside the fast bounds still go the old way. I call `PaintClipped(s, StrokeLength(s), 0, W_)` directly instead of PaintOne, which is probably what PaintOne does anyway in this case; I should check that it does nothing more. The partial-column path stays untouched. I copy `output_[0..2]` and `rowBase` into locals so the loop does not reload them.

Tests should compare output byte for byte against the current code for both `type` values, on one thread and several, and with the probe on. They should cover strokes that touch each image edge and band edge exactly, strokes of length 1, and both `dark` and light thresholds, including 0 and 0xFFFF. For the dot scan they need `dotRanks` of 0, 1 and a large value, and rows wider and narrower than 16 past `reach`, so the SIMD blocks and the tail both run.